When several add-ons are loaded, the journal and the printed run output give no way to tell which add-on wrote a report. A line reads only "report: ..." or "report (alert): ...". Each journaled report should carry the bundle name of the add-on that wrote it, so it can be printed and logged. An empty name should mean unknown.

The Journal packs each entry into a fixed Packed record. Repeated strings such as the function name are interned: Add does a try_emplace into nameIds_ and appends to names_ when the name is new, then stores only the index in Packed::name. At reads that index back through names_. Because large imports journal hundreds of thousands of entries, I don't want a full std::string per entry for the add-on name. It repeats just as often as function names, so it belongs in the same table.

I'll pull the interning out of Add into a private NameId helper. Add then calls it for both entry.name and entry.addOn and stores the results in Packed::name and a new Packed::addOn, and At resolves both through names_. The empty string is interned like any other name, so an unknown add-on round-trips as empty. The JournalEntry field has to be filled in wherever reports get recorded, and the printer and the run log need to show it. Tests should check that a report line reads "report from <bundle> (alert): ..." and that the log's reports carry addOn.